When a variable list uses a range such as "age TO region", a registry finding about a variable the range brought in (e.g. a duplicate across lists) points at the wrong place or nowhere. That variable has no token of its own. The diagnostic should point at the range that brought the variable in, so users can see which part of the command is at fault.

Today Weave::validate hands registerList a plain vector of indices for ROWWEIGHTS. For PANEL it calls the free function RegisterNames with names built by check.namesOf. RegisterNames sets the registry's default range from RangeOfName, searching the tokens for the variable's name. A variable expanded out of a range never appears as a token, so that lookup cannot find it. The VarSpecObj itself knows better: GetElementRange gives each element's source range. I'll move the loop into a Validation method, registerEach, that takes the VarSpecObj. It uses the element range when it is known and falls back to RangeOfName only when it is not. It sets a range only when an observer is listening.

Because registerEach lives on Validation and reads mData, the free RegisterNames goes away. The PANEL path has to call check.registerEach with its copied panelRegistry. registerList takes the list rather than indices, so Bucket's MAP call changes too. Note the argument order is subCom before param. A test should register "income" and then "score1 age TO region". It should expect one VariableTwoVarList record whose range spans the "age TO region" range, from column 8 to end column 21.